The close checks on cash-account adjustment rows refuse any row with a negative increase or decrease and ask for a positive amount. They should not. A negative amount has to pass those checks, so that rows carrying one can be saved and the window can close.

Today rowError returns the "As A Positive Amount" message when either increase or decrease has a negative sign. That check sits after the check for both amounts being positive and before the post month and offset account checks. The fix is to drop the negative-sign check and keep the rest. Then a row with "10.00" and "-5.00" yields "", and so does "-10.00" with "4.00". Both-positive still returns the "Either ... But Not Both" message, and the post month and offset checks follow as before. I am not going to turn the negative check into a different rule. The close checks should simply say nothing about sign.

In this test file I remove the `negative` message string. The two cases that expected it now expect an empty result, with a comment that a negative amount is neither. I change the second case to "-10.00" and "4.00", so it also shows that a negative increase beside a positive decrease is not read as both. The window tests elsewhere that expected the positive-amount refusal at Close need the same update.